When the program starts with saved settings it cannot use, each bad value gets its own "Saved Settings" error window. A notice about the store itself, such as a damaged file, gets one more. With a thoroughly broken store, the user has to click through a long run of dialogs before the program becomes usable. All of these messages should appear together in a single window.

Right now frmMain::LoadFinished calls ShowError once for loaded_.notice if it is non-empty. It then splits loaded_.problems on "\r\n" and calls ShowError again for each piece. The result is one modal window per unusable value. With every saved setting garbled, that is one window per setting, plus another if the store had to be recovered. The messages are already collected in one place, so I only need to gather them. I will put the notice first, then each problem, joined with a blank line between them, and show one window only if there is anything to say. Keeping the notice first keeps the store story at the top. The existing check that the first line starts with "Saved Settings|The settings file" still holds.

The tests need to change to match. The loop over saved-setting cases now expects exactly one window whose text contains "cannot be used" once per problem. I also add a case that writes junk to every name: "Metric", the o-prefixed model values, and R, C and Tick for each of the kRows rows. That case expects one window naming 24 problems. The damaged-store test gains an unusable C(0), so its single window should report two recovered settings and end with that value's message after a blank line.